A deep scan of a FAT card lists each deleted file twice: once under its real folder, found through the live directory tree in the fast phase, and once more from the sweep, often under a lost folder. Each file should be listed once, under its real folder path.

At present the deep scan's file list joins what the fast phase reads through the live file system with what the sweep's searches find, and nothing merges files that are the same. The sweep meets FAT entries of a deleted folder whose own entry it cannot place, so the same file comes back under a LostFolder path. For NTFS the same MFT record can likewise be found twice. I will give each file an identity. For NTFS that is the record's entry sector plus size. For FAT it is the first absolute data sector plus size, computed from the volume start, cluster size and first cluster. I use this only when objectId is at least 2, because empty files all share cluster 0 and cannot be told apart. Folders are skipped.

When two entries collide, I keep the one whose path has fewer "LostFolder" segments, and on a tie the fast-phase one, since it read the live tree. I keep the data-start computation in its own helper on the class, because SearchItems also works out start sectors and can probably share it. A test should build the sample FAT32 card, run a deep scan with --list, and check that each manifest file appears exactly once, matching its real path apart from the lower case used for short-name folders.